The command-line enhance command applies ripple-random from a fixed starting state, so the same picture and amount always give the same ripples. There is no way to get a different pattern, and no way to state exactly which pattern a batch should reproduce. Users want to give ripple-random a seed on the command line so that a chosen result can be made again later. When no seed is given, each run should differ by drawing on the clock. A bad seed should be a usage error, and the help text should describe the new option.

Right now parseEnhance accepts only --out-dir next to its two positionals, FUNC and VALUE. The generator behind ripple-random starts from one hard-coded state, so the output depends only on the picture and the amount. I am adding a seed to CliOptions as an optional uint32_t. The enhancement routines gain a seed argument, and the job runner falls back to SeedFromClock when the option is absent. In this file that means three things: --seed joins allowOnly for enhance, the text is parsed into options().Seed, and the usage line plus a help line under enhance mention the option.

I am not reusing parseInteger because it yields int32_t and accepts a sign, while a seed should cover the whole unsigned 32-bit range. A separate parseSeed accepts only ASCII digits and at most 10 of them. That limit keeps std::stoull from ever throwing on an absurdly long string. The value is then checked against UINT32_MAX. An empty string, a leading minus, a trailing letter such as "12x", 4294967296, and an 11-digit value all return nullopt. Any of these fails with "--seed must be a whole number from 0 to 4294967295". I check the seed before parsing FUNC, so a bad seed is reported even when the enhancement name is also wrong.

Tests should confirm that Seed is empty when --seed is not given. They should also check the two ends of the range, 0 and 4294967295, and the rejected forms listed above. Effect must still reject --seed, because allowOnly for the other commands is left as it is. The help text describes --seed only under enhance and says the default is the clock. The tests that count table entries and check the FUNC index range in the help are moving at the same time because of a new keep-green entry, and the tests that call the enhancement table directly will need to pass a fixed seed.